When a quiz window or its results window opens, it appears where the window manager chooses, often the screen's top-left corner, not centred the way a dialog would be. Some window managers also let the user minimise these windows even though they ask for no minimise button. Because the quiz blocks the rest of the program, a minimised quiz or results window leaves only the backdrop on screen and nothing to work with. Both windows should open centred on the screen, and they should not stay minimised.

This header declares the shared window helpers, which so far cover instances and the list of open windows. Leaving placement to the window manager puts these modal-feeling windows in the corner. So I am declaring a helper that centres a window on a given screen's available area. It has to count the frame, because the test compares the frame's centre with the screen's. Before the window manager has framed a new window, its frame reads as empty, so I borrow the frame of another created, non-fullscreen top-level window. A window larger than the area gets clamped so its title bar stays reachable. With no screen given, the helper falls back to the primary screen. QuizWindow calls it on its first show. Before that, it sets the menu bar's visibility from blockInterface, so the size is final when the window is placed.

The second helper undoes minimising. Hiding the minimise button is not enough, since some window managers ignore that request. The helper runs from changeEvent on WindowStateChange and waits a zero-delay timer so the window manager can finish the minimise. It then checks the state again before restoring, showing, raising and activating the window. The results window probably needs the same two calls, which still needs a look. The tests should check that the frame is centred to within 2 pixels and that a minimised window comes back visible with the quiz still asking.